The "outSourceSalaryAction" command has no window bound to it, so choosing it in the application does nothing. Users need it to open the outsource (source) salary window, so that salaries for outsourced workers can be viewed and managed alongside the other outsource screens.

installCommandWindows looks up each command by name with findCommandWindow and assigns an open lambda that takes the owner widget and the queltDatabase and returns the window. "outSourceAction" and "settingAction" are wired this way, but "outSourceSalaryAction" gets no lambda. Its open callback is probably left empty, so triggering the action does nothing. The fix is one more assignment in the same style, calling openSourceSalaryWindow(owner, db) from TSourceSalaryForm.h, which I need to include here.

Unlike the outsource window, I don't pass ownerCompanyName(db). The salary form should only need the database, though I still need to confirm its opener's signature. findCommandWindow presumably returns null for an unknown name, so I also need to check that "outSourceSalaryAction" really is registered in the command list, or this call would dereference null at startup. A test should trigger the action and check that a salary window opens with the given owner and database.